The label printing commands are tied directly to the 一括チェック (list check) widget. They include its headers and hold a reference to its command object. This forces the labels code to depend on the check's pane and model. The labels should get only what they need from the check, and the main window should provide it. The label dialog's 一括チェック kinds and its "check first" action must keep working as before.

Today LabelCommands keeps a ListCheckCommands reference and uses three of its members. source() calls hasResults() to decide whether to offer check kinds. Its inKind lambda reads the CheckResultModel, treating a row with no entry (entryOfRow(row - 1) < 0) as CheckKind::Match. PrintLabels() calls CheckList() when the dialog returns CheckFirst. Because of this, the labels code includes ListCheckCommands.h and ListCheckPane.h to reach those three members and the check's kinds.

I will replace the reference with a small struct of three std::functions: checked, kindOfRow and runCheck. The window builds it, and the row-to-kind mapping, including the "no entry means 一致" rule, moves there. This is preferable to handing over the results model, which would keep the widget dependency. It also makes testing easy, since a test can pass plain lambdas. The labels file then needs only core/lookup/ListCheck.h for CheckKind, CheckKindCount and caption. Because the struct may be empty, source() has to guard against a null checked before calling it. A test should pin down that rows are 1-based, that absent entries map to Match, and that CheckFirst triggers runCheck. Any other code that constructs LabelCommands still needs a look.